Several places in the POSIX file-system layer open a descriptor and then have to close it by hand on every early return: opening a folder for a search (including the extra copy kept for later lookups), probing whether a file can be created, and opening a file for reading that turns out not to be a regular file. Each path repeats its own cleanup, so it is easy to leak a descriptor or close one twice when the code is next edited. Make descriptor ownership hold across every exit without changing behaviour, and stop repeating the handle encoding in several places.

Today the search-opening code opens the folder with O_DIRECTORY, runs fstat, duplicates the descriptor with F_DUPFD_CLOEXEC into `kept`, and hands the original to fdopendir. Each failure branch closes whatever is open at that point, and the fdopendir failure branch has to close both descriptors. When the stream opens, `kept` goes into the `listedFolder` int and ForgetListedFolder closes it later. The private open-for-read helper does the same with openat and fstat, closing when the target is not S_ISREG. CanCreateFile opens with O_EXCL, closes and unlinks. The handle encoding, descriptor plus one so that descriptor 0 is never a null handle, is written out inline in CreateLog, AppendLog and the read helper, and decoded by a static member called `Descriptor`.

None of this is wrong right now, but correctness rests on every branch listing the right closes. I want one small owning type for a descriptor. It is non-copyable, closes in its destructor, and has Release to hand the descriptor on and Reset to replace or drop it. With that, each early return becomes a plain `return nullptr`. I am choosing a minimal hand-written owner over a std::unique_ptr with a custom deleter because an int descriptor is not a pointer, and -1 rather than 0 has to mean empty. Since I want the type to be called `Descriptor`, the existing static decoder of that name has to go. I will move it out as a free function `DescriptorOf`, pair it with `HandleOf` for the encoding, and keep the comment about descriptor 0 next to them.

The ownership hand-off around fdopendir needs care. When fdopendir succeeds, the DIR stream owns the descriptor and closedir will close it, so I must Release it right after the success check and not before. On failure POSIX leaves the descriptor with the caller, so letting the destructor close it is right. `kept` is released into `listedFolder` only when it is open, which matches the present `kept >= 0` test. ForgetListedFolder has already emptied `listedFolder` before this point, so Reset closes nothing there. In the read helper the happy path must Release into HandleOf, or the returned handle would refer to a closed descriptor. In CanCreateFile the descriptor has to be closed before unlink, as it is now, so I will call Reset(-1) explicitly instead of relying on scope end.

`listedFolder` becomes an owning member. The new type has no default constructor, so I still need to check how the enclosing class's constructor sets `listedFolder` today. An initializer with -1 will still compile, but an assignment in the constructor body will not. If the class has a destructor that calls ForgetListedFolder, that stays harmless: Reset leaves -1 behind, so the member's own destructor closes nothing a second time. Making the member non-copyable also makes the enclosing class non-copyable. That is probably fine, but I should confirm nothing copies it. HandleOf returns void*, which fits only as long as LogHandle and ReadHandle are void* typedefs. The old decoder took void*, so that is probably the case, but I should confirm it.

FolderOf keeps its logic and just asks `listedFolder` through IsOpen and Get. The returned descriptor stays owned by the member, so callers such as the read helper's openat must not close it, and they do not.

Tests should check that the failure paths leave no descriptors open. Searching a missing folder, a path that is not a folder, and opening a directory or FIFO for reading many times in a row should keep the process's open-descriptor count steady. A successful search followed by reads of names in that folder should still resolve through the kept folder descriptor. A handle for descriptor 0 must stay non-null and decode back to 0. CanCreateFile should still leave no file behind.